The CMS signature verification tests have no case for certificates signed with MD5, so nothing checks how the verifier treats a weak-digest signature somewhere in the chain. I want two cases. In the first, the root's self-signature uses MD5, and verification still succeeds, since a trust anchor's own signature is not what establishes trust. In the second, the intermediate is signed by the root with MD5, and verification fails with CSSMERR_TP_INVALID_CERTIFICATE. This pins down where MD5 is accepted and where it is not.

The test authority is built from a CertSpec per certificate, which profileOf turns into a signer::CertificateProfile. The signer always signs with SHA-256, using the issuer's key or, for the root, its own key. The profile has an rsa switch for an RSA-2048 key, but CertSpec does not expose it. MD5 is an RSA-only digest in this setup, so an MD5-signed certificate needs an RSA issuer key. The EC P-256 default cannot produce one. I therefore need two things in CertSpec: an rsa flag, and an md5 flag meaning "this certificate is signed with MD5 by its issuer". profileOf copies both into the profile. On the signer side, an md5 flag on CertificateProfile selects EVP_md5() instead of EVP_sha256() in X509_sign, and the header comment gets updated.

The md5 flag belongs to the certificate being signed, but the rsa requirement belongs to the signer. So the intermediate case sets rootSpec.rsa together with caSpec.md5, and the root case sets both on rootSpec because it signs itself. The CmsCase table entries are the tests, and the expected codes carry the intent. RootSignedWithMd5 expects 0, which pins down that the anchor's self-signature digest is ignored. IntermediateSignedWithMd5 expects CSSMERR_TP_INVALID_CERTIFICATE. Whether the verifier actually reports that code and not some other error still needs checking against its chain-building code. I should also confirm that the linked OpenSSL build still provides MD5 signing.